Today a run can only read its input from a named file, and it treats UTF-16 text (text with a byte-order mark) as raw bytes. Runs should also accept standard input. UTF-16 input should be reversed by character, like UTF-8 is, and its result should come back in the same UTF-16 byte order.

At present RunFiles has a single constructor. It opens the input by path through OpenInput, takes its size with FileSize, and builds the output target with CheckedTarget unless the output is a stream. For standard input I add a second constructor. It takes the stream descriptor and the name to use in messages, plus a callback that runs before reading. TakeInputStream handles the stream side, since a stream that cannot be read at positions has to be copied first. The output check then runs against that handle exactly as it does for a file. ModeContext gains InputStream to carry the descriptor.

For UTF-16 I decide against teaching every mode a second encoding. Instead the run works on a UTF-8 copy. ReadUtf8CopyOf swaps input_ to the copy, resets size_ from it, and records the byte order. OutputWriter reads OutputUtf16 and encodes each written span back to that order. Tests should pin down both byte orders, surrogate pairs kept whole, combining sequences, and empty text.